The Form17 correction test checks that a correction shows and keeps the recorded special play, but it leaves no visual record of the form in that state. Reviewers want a screenshot of the correction screen saved during the test, so the form's appearance can be inspected without running the app.

The test ACorrectionShowsAndKeepsTheRecordedSpecialPlay loops over cases. For each one it opens the form and asserts the contents of Combo3, Text8 and Text10. Then it clears Text2 and types "555" to change only the first triple. Nothing captures the widget, so a layout problem in the correction view would pass unnoticed.

I'll include the capture helper header and call testsupport::saveScreenshot on the form right after the field assertions, before Text2 is edited. At that point the screenshot shows the recorded values rather than the edited ones. I limit it to the case whose especial is "T1", so the loop doesn't write an image per case or overwrite the same file. The name I pass is "Form17-correccion". I assert the returned path is non-empty so a failed save fails the test. I still need to check that the helper's header and implementation are built into this test target.